The receiver should record every scan it answers in a daily journal, so there is a lasting record of what was scanned and when. At present scans leave no record. The soak test's descriptor-leak check must keep working once that journal exists.

The soak test opens CLIENTS scanning clients with the "WARM-" prefix to warm up the receiver. It then waits, up to ANSWER_LIMIT, until usage().open_fds drops back to idle.open_fds. Only then does it take the before snapshot that the leak check compares against. Once the receiver journals scans, it opens the day's journal file at the first scan and keeps it open. After warm-up the process therefore settles at one descriptor above idle, never at idle itself, so the existing wait would time out and the ASSERT would fail.

I considered opening and closing the file on each scan so the count returns to idle. That costs an open per scan under load, though, and a handle held for the day is the simpler design. So the test should expect exactly idle.open_fds + 1, with a comment saying why. The rest of the soak still compares against before, so it keeps catching per-scan leaks. A second journal descriptor at rollover would probably need a look if the soak ever crosses midnight.